The encoder workload's public header exports the host kernels: matrix multiply, layer norm, row softmax and GELU. Their exact rounding rules are internal to the reference evaluation and to `evaluate`, yet they appear in the public API. Callers could come to depend on them, and that would freeze an implementation detail. These kernels should leave the public header, so that it describes only the encoder graph, its weights and the host reference evaluation of one layer.

Right now the header declares a `kernels` namespace next to `EncoderWeights` and the reference entry point. It holds `matmul`, `layer_norm`, `softmax_rows` and `gelu`, and each has detailed contracts: single precision, fixed order, no fused multiply-add, and std::out_of_range for short arrays. The header comment itself says the kernels are shared by `encoder_reference` and `evaluate`. That makes them helpers used inside the library, not something a user of the workload needs. The graph header is getting the same cleanup: its builder helpers `tensor`, `op` and `binary` are leaving the public struct, and the graph source now pulls shape logic from an internal `op_rules.hpp`. So I'm narrowing this header the same way rather than keeping the kernels public behind a "detail" naming convention.

I'm deleting the namespace block and trimming the opening comment so it no longer mentions single-precision host kernels. The declarations still need a home. They should probably go into an internal header next to their definitions, which both the reference evaluation and `evaluate` include, and I still need to check where those definitions live now. Any test that calls `kernels::` through this header has to switch to the internal header or test the kernels through `encoder_reference` and `evaluate` instead. The bit-exact contract should move with the declarations unchanged. A test should still pin down that `encoder_reference` and `evaluate` agree bit for bit, because that agreement is what sharing the kernels guarantees.